Turning key names into keys and back, which macro step files, key combinations and the settings JSON export and import all rely on, only works through the Linux console keyboard view. The settings file and key-name parsing should work on every system the program runs on, without the console view.

Right now ParseCombination and ParseMacroSteps take a ConsoleKeyboardView, and so do ExportSettings and ReadSettings. Callers get it from session.View().Keyboard(). They only need the layout's key names, yet they depend on a console view that exists only on the Linux side. Parsed also lives in the Linux function_names header, so the settings exchange code cannot stand on its own. I'll have all of them take a narrow LayoutKeyNames instead, which the controller hands out through KeyNames(). I'll move Parsed into its own app header and move the settings JSON code into a shared qx namespace. That is better than passing the console view around or copying the parsers for each platform.

The bodies of these two parsers should keep behaving as they do now. That includes the rfind split that lets "Shift++" mean Shift and '+'. They only need the key-name lookups the new type offers, which I still have to check. Callers in the macro and profile commands must switch to c.KeyNames(). LockedDatabaseMessage moves with the settings code, because command_support no longer comes along. Tests should pin down that "Shift++" still parses, and that a bad step line still names its line number.